The case-insensitive key for codes lives in the code list header, though it belongs with the case-insensitive comparison it must agree with. The code list also keeps every spelling of each code it is given, which it probably never needs. Tidy both up.

Today `CodeList` maps each `CaseFoldKey` to a vector holding every code added under that key, exactly as written, so repeated adds keep growing those vectors. `CaseFoldKey` is declared in this header, but its contract is "same key whenever `EqualsIgnoringCase` says equal". Keeping it apart from `EqualsIgnoringCase` and the folding helpers risks the two mappings drifting. So I am moving it next to `EqualsIgnoringCase`, built from `NextCodePoint`, `FoldCase` and `AppendUtf8`. The list then only needs an `unordered_set` of keys.

I need to check whether anything reads the as-written spellings before I drop the vectors. The list's source file must switch `Add` and any lookups to `keys_`, drop its own `CaseFoldKey` definition, and include the other header. Other callers probably need that include too. Tests should pin that Á and á give one key while A and Á do not, that invalid bytes become U+FFFD, and that adding a code twice in different cases counts once.